When a piece of work ends, its progress dialog should close and stay closed. Today a progress report that arrives after the work is over can probably bring a fresh dialog back up, leaving a stray window over a job that has already finished.

ProgressFeedback creates its QProgressDialog lazily. Work has to report progress for a while before the dialog shows, which is what workUntilTheDialogShows drives. I need to confirm that finished() takes the dialog down at once. I also suspect that nothing marks the feedback as over. If so, a later setProgress, such as a late report from code still unwinding or a caller that keeps going, would go through the same lazy path and open a second dialog once enough time has passed. The fix I want is for the feedback to remember that it is finished and to ignore any showing after that. Closing the dialog alone is not enough.

The test should pin down both halves. Right after finished(), a QPointer to the dialog must be null, so the dialog is really destroyed and not only hidden. Then, after a short pause so any time threshold for showing has passed, a large setProgress must still leave dialog() returning nullptr. The existing window-destroyed test is a useful model, since it also makes sure nothing appears after the dialog is gone.